The legend list sink lets a view refuse one column of a row (class code, description, size) as well as the whole row. The store then shows a column-specific message and keeps a half-refused row in its own rows. Our Qt list model never refuses a single column. It either inserts the whole row or refuses it. The extra cases are dead weight, with messages nobody can trigger. I want a sink that only says whether the row went in. A refused row should not be in the view or the store, and the user should see the insert-failed message followed by the group's message.

Today `LegendListSink::insertRow` returns a `Failure` enum. `EditorStore::insertRows` switches on it to pick one of four texts, then informs the group failure. For anything other than `Failure::Insert` it still pushes the row into `rows_`, on the grounds that the row is in the view. `LegendListModel::insertRow` only ever returns `None` or `Insert`: it inserts the whole row or refuses it on a bad index. So the column branches and the "kept anyway" rule can only be reached from tests. I am turning the return into a `bool` that is false when the view refused the row. A refused row is then never in `rows_`. I am also dropping `kRowClassCodeFailed`, `kRowDescriptionFailed` and `kRowSizeFailed`. I considered keeping the enum but collapsing the store's handling, and rejected it. That would leave an interface promising distinctions no implementation makes.

In the test file, `RecordingSink` loses its `refusal` member. It returns false for `refuseRow` and true otherwise, recording only accepted rows. The refused-row test no longer varies the failure kind. It varies which group the refused row belongs to: row 1 for points, 2 for lines, 3 for regions in `MixedLegends`. Each time it expects exactly `kRowInsertFailed` and then that group's text.

The test should pin down three things. The rebuild stops at the refused row, so `rows().size()` equals the refused row's index. The sink's current row stays -1, because selection never happens. Refusing a row after the first point row still uses the point group message. That last point is why the point case uses row 1 rather than row 0. Other callers or fakes of `LegendListSink` probably need the same signature change, which is still worth a look.